The canvas window's class name "kelvo.canvas" is typed out by hand in more than one place: the canvas window itself and a helper tool that looks the canvas up. If one copy changes, the tool quietly stops finding the canvas. I want a single shared definition that every user refers to, the same way the dialog class name is already shared.

Right now CanvasWindow::CLASS_NAME is set to the literal L"kelvo.canvas". A separate tool finds the dialog through kit::win32::DIALOG_CLASS_NAME, but then calls FindWindowExW with its own copy of the same literal to locate the canvas. The two copies only agree because nobody has changed either one. The dialog name already sits in a small win32 header, so the natural move is to turn that header into one home for all window class names, named windowClassNames.h, and add CANVAS_CLASS_NAME beside DIALOG_CLASS_NAME.

CanvasWindow::CLASS_NAME stays in place and just takes its value from the shared constant, so existing callers are unaffected. The tool can't easily pull in CanvasWindow, so it should use the win32 constant directly. Every file that includes dialogClassName.h has to switch to the new header, and I need to search for any remaining includes of it.

Nothing here changes behavior; the string value is the same. The best check is a build, followed by confirming that the tool still finds the canvas under a running dialog.